The photosite values a raw reader hands over are kept in an ordinary vector. Filling a large fresh buffer costs more in first-touch page faults than copying the values does. The buffer should instead live in pages the process already owns. The tests that check the handed-over photosites must keep passing after the storage changes.

RawSensor::values is going to become a std::vector with PageAllocator<std::uint16_t> from PageBuffer.h in place of the default allocator. That way the two-byte photosites land in pages the process already holds. The header comment says why: a first touch of fresh memory costs more than copying the values. The tests compare the sensor's values straight against a plain std::vector<std::uint16_t> with operator==, in ExpectSensorCounted against sites and in the mutated-files test against bytes8. Vectors with different allocator types do not compare with ==, so both checks stop compiling.

I could give the tests vectors with the same allocator, or copy into a plain vector before comparing. Both are noisier than comparing the ranges with the four-iterator std::equal. The four-iterator form also checks that the lengths match, so a short or long buffer still fails, just as == did. The assertion messages stay as they are. Other code that compares or assigns values between the two vector types probably needs the same look. What these tests pin down is unchanged: the same values, in the same order, and the same count.